Cutting segments in the Lumet editor can empty the clipboard for nothing. Today Cut copies the selected segments to the clipboard first and only then tries to delete them. When the history refuses the deletion, for example because the document file is already full and the user is told so, the segments stay in the track. The clipboard, however, has already lost what was copied before. A refused Cut should change nothing: the track, the selection and the earlier clipboard contents should all stay as they were. The clipboard should take the segments only once their removal has actually been recorded.

Right now Clipboard_Cut checks Clipboard_CanCut, calls Clipboard_Copy, and then calls DeleteSelectedSegments. The copy happens no matter what comes after. DeleteSelectedSegments commits pending edits and finds the selected track, returning early when the index is 0. Inside history_->WhileFrozen it reads the selected positions, reads their brightness and times with ReadSegments, and builds a LumetUndoableTrackChange group. If history_->Record refuses that record, it simply returns. Nothing tells the caller, so Cut cannot know the deletion failed. The clipboard has already been overwritten by then. Since the history can refuse an edit when the file could not hold it, this is a real path and not just a theoretical one.

The fix I want is to split DeleteSelectedSegments into a worker, RecordDeletion, which returns whether the history accepted the record. It also hands back the brightness and times it read. Cut already needs exactly those values for the clipboard, so reading them once is enough and there is no second read. Cut then sets clipboardFull, clipboardBrightness and clipboardTimes and calls NotifyClipboardChanged, but only on success. I could instead snapshot the old clipboard and restore it after a failure, but that would fire a change notification twice for nothing and is clumsier. DeleteSelectedSegments becomes a thin wrapper that ignores the result. RecordDeletion needs a declaration in the header.

While restructuring, I can read the positions and build the record before entering WhileFrozen. Only the Record call and the selection and focus update need to happen while frozen. The two early returns, for no selected track and for no selected positions, return false, so a Cut with nothing to cut leaves the clipboard alone. The clamp on the next selection becomes std::min of positions.back() - n + 1 and the track count, which needs <algorithm>. The behaviour stays the same: select next if it is non-zero. Because `recorded` is set inside the lambda, I have to return it after WhileFrozen finishes.

A test should fill the clipboard with something known and shrink the file limits so that no further record fits. It should then Cut and check three things: the "too large" message appears once, the track is unchanged, and the clipboard still holds its earlier segments. A successful Cut should still fill the clipboard and remove the segments. The existing limits test, which runs every edit against a full file, probably covers the refusal path for Cut already and can gain the clipboard check.